The TIFF decoder tests describe the file each test writes with a helper struct called `TiffSpec`. It holds the dimensions, rows per strip, bits, samples, photometric value, colour map and pixel rows. The name suggests a format specification or conformance reference rather than the layout of one small test file. That reads oddly now that the built-in decoder tests sit next to conformance and decoder-host tests. Please give the struct a name that says what it holds, and use it everywhere in the file. Test behaviour must stay exactly the same.

In this test file, `TiffSpec` is a plain aggregate in an anonymous namespace. It has width and height defaulting to 4, `rowsPerStrip` defaulting to 0, bits 8, samples 1, photometric `PHOTOMETRIC_MINISBLACK`, an optional colour `map` and the raw `pixels`. `WriteTiff` takes a sandbox and one of these, writes `w.tif` through libtiff and returns the bytes. The tests build one, adjust fields and decode the result. They cover RGB strips, palette maps, grey ramps, the RGBA reader fallback, a broken second strip, and file versus memory input.

What this struct holds is the layout of one file to be written. "Spec" invites confusion with the conformance sets the suite also checks and with the decoder interface's own vocabulary. The suite is growing, with a new set of tests that reach the built-ins through `CSpiHost`, and the conformance check now goes through the host too. So I want the helper's name to describe its role plainly: `TiffLayout`. The struct sits in an anonymous namespace, so this is not about linkage. It is only about reading the tests. Whether any build mode merges translation units, and could make a shared name matter, still needs a look.

I considered folding the fields into parameters of `WriteTiff`, or moving the struct into the shared test helpers so other files can use it. The first would make every call site a long argument list and lose the named-field style the tests rely on. The second widens the helper's reach for no current user. A pure rename keeps the fields, defaults, field order and `WriteTiff`'s behaviour untouched, and only the type name changes.

The rename touches the struct definition, the parameter type of `WriteTiff`, and the local declaration in each of the six `TiffPicture` tests that build one. No field names change, so the assignments that follow stay as they are. No new test is needed, because the existing tests must compile and pass unchanged. I will search the rest of the test tree for any other mention of the old name before finishing.